When no window is open, the workplace area of the main window is a blank grey space. A newcomer gets no clue about what to do there. The empty workplace should show a short centred guidance text. It should disappear as soon as any window is visible and reappear when they are all closed.

Today WORKPLACEOKNO only overrides resizeEvent, to emit resized. Painting is left entirely to QMdiArea, so an empty workplace is just background. I want a centred, word-wrapped hint painted on the viewport whenever no subwindow is visible. QMdiArea paints its background in paintEvent onto viewport(), so I call the base class first, then draw onto viewport() and not onto the widget itself. I check isVisible on each entry of subWindowList instead of just testing whether the list is empty. Hidden or minimized-away subwindows would otherwise keep the hint off even though the operator sees nothing. The text depends on application state that the area itself does not know, probably the login or station state. So it comes from a callback the main window installs, asked at every paint. An empty result means nothing is drawn.

For the drawing itself I use a slightly larger font (1.2 times the point size) and a dark blue pen. The text area is the viewport inset by 40 pixels on each side, so the text wraps clear of the edges on narrow windows. On the header side, WORKPLACEOKNO needs the paintEvent override and a stored std::function. The main window needs to set the hint in createWorkplace. A test should check that the hint appears only while every subwindow is hidden. It should also check that an empty hint draws nothing.